When I merge all drawing layers while a picture is still being placed, the picture is flattened into the image. But its placement window stays open, and the rest of the interface still acts as if placement is pending, offering confirm and cancel for something that is gone. Merging should end the placement cleanly, with the window closed and the placement reported as finished.

Right now the "merge all layers" handler in TMainForm::BrancherCalques asks for confirmation and calls FusionnerToutesCouches. It disables undo when the document is the active one, then redraws. FusionnerToutesCouches clears placementEnCours and resets elementEnPlacement, so the document itself forgets the placement. The window side never learns of it, though. The placement window stays visible, and PlacementFini is never emitted, so whatever listens for it keeps its placement state.

The merge wipes the document state, so I have to read placementEnCours and modePlacement before calling FusionnerToutesCouches. Afterwards, if a placement was running, I hide fenetrePlacement() when it exists and emit PlacementFini with the saved mode. I do not add a cancel path, because the pixels really are merged and there is nothing to roll back. Doing it in this handler keeps the pure document function free of UI. The measuring-tool restore for paste and legend belongs in the document function, which sets outilCourant. A test should check that after merging during a paste placement, placementEnCours is false and the tool is OutilMesure.